The updater has no command-line answers: asking it for its version or for help does nothing useful. Since it runs silently in the background, it starts and checks for updates anyway. It should answer those requests the same way the player does, then exit without doing its work.

Today the updater's main goes straight to installing its message handler and deciding between a GUI or core application from DISPLAY and WAYLAND_DISPLAY. It never looks at argv for anything. So a user who asks it for its version or usage gets no answer and instead triggers an update check. The player is getting the same treatment through a shared AnswerCommandLine helper. That helper returns a status of zero or more when it has handled the arguments, and a negative value to mean carry on.

I call it first, before the message handler and before any Qt application exists. That way the answer does not depend on a display or on our quiet message handling. I pass the program name "updater", version "1.00.0049", and a short description that keeps the updater's promise of no window and no messages on failure. Whether that version string matches what the build and packaging report still needs a look. A test should pin down three things: the version and help requests return the helper's status without starting the check, and plain invocation still runs as before.